The Orbit tab in the main window is an empty placeholder. Picking a stream on the Stream page should show that stream's orbits on the Orbit page, and that means comparing one reference orbit against many others by the D′ orbit-similarity criterion. Today each comparison recomputes the reference orbit's inclination trig and perihelion direction from scratch, which is wasteful when scoring a long list against a single orbit. The wanted outcome is a way to fix the first orbit once and score many candidates against it, with results identical to the existing pairwise DPrime function.

Right now DPrime takes two DPrimeOrbit values and does everything inline. It converts both inclinations and nodes to radians and forms the relative differences of e and q. It gets the angle between the orbital planes from the cosines and sines of i1 and i2, calls PerihelionDirection for both orbits, and from that gets the angle between perihelion directions. The result is the root of the four squared terms. Everything that depends only on orbit1 is redone on every call. That covers cos(i1), sin(i1), the node, the perihelion longitude lon1 and the sine and cosine of lat1. The new Orbit page will probably score every orbit in a list against one chosen stream or orbit, so that repeated work adds up.

I want a small DPrimeReference object that captures orbit1 at construction. It keeps a copy of the orbit for e and q, plus the node in radians, the cosine and sine of inclination, the perihelion longitude, and the sine and cosine of perihelion latitude. A const to(orbit2) method then does only the orbit2-side work. DPrime becomes a one-line wrapper, DPrimeReference(orbit1).to(orbit2), so existing callers and the formula stay the same. I prefer this to adding overloads that take precomputed values. The cached values stay private and consistent with the orbit they came from. The class still needs a declaration in the header with these members.

The arithmetic has to stay unchanged. relativeDifference gets the same arguments in the same order, and the angle expressions keep their operand order apart from the now-cached factors. So the results should match the old code bit for bit, except where the compiler might fuse differently. The class keeps the orbit by value, not by reference, so a temporary passed to the constructor cannot dangle.

Other pieces come with this. The main window gains a CPageOrbit and an OrbitPage in the Orbit tab. Stream selection is forwarded to the orbit page through streamChosen. The refresh hooks for orbit rebuild, date values, relist, position code and redraw are added. The window title now takes the selected and listed counts from the app's selection. A test should build DPrimeReference from a fixed orbit and check that to() equals DPrime for several second orbits. The cases should include identical orbits giving zero, zero inclination, opposite nodes and e near 1. It should also check that reusing one reference across calls gives stable results.